The non-ARA song model's bar grid does not reliably cover the bar where the last transport record falls. When a record's bar number disagrees with the bar lines counted from earlier records, the grid should still reach the bar that record lies in. The grid must also stay bounded: a record very far along the timeline at an ordinary tempo must not make the model build millions of bars. Users need bar lines under the whole song without memory or time blowing up on odd host data.

Hosts hand us transport records whose bar numbers do not always match the bar lines implied by the records before them. Take a 2/4 record at bar 1, then 4/4 records at bar 5 (16 quarters) and bar 7 (24 quarters). Counted from the earlier records, the last one sits exactly on a bar line, but it calls that bar 7. If the grid's extent follows the last record's own bar number, it probably stops short of 12 s, and that record ends up with no bar under it. The opposite problem is a record at 9,000,000 s at 120 bpm. Walking bars by time out to it would mean millions of entries.

So I want the grid's end to follow the last record's time, not its claimed bar number, and I want a hard cap on the number of bars built. Trusting only bar numbers fails the first case. Walking by time with no limit fails the second. The cap is the same sort of bound the existing huge-bar-number test relies on. Whether the cap sits exactly at 100,000 bars with a little slack still needs a look in the grid code. Hitting the cap should cut the grid short rather than stretch or drop bars already laid. I also have to make sure the earlier guarantee still holds, that bar 0 never lies further back than the grid reaches.

The test should run both cases through addTransportSnapshots. It checks that every record is kept, and that getBarGrid never exceeds 100002 entries. It also checks whether some bar's half-open span from start to end contains the last record's time. That must hold in the first case and fail in the second, where the cap stops the grid before the far record.